When the scanner walks a large folder, the window gets nothing until the whole walk ends, so the grid stays empty even though designs were found long before. The window should instead receive what the walk has found so far about every tenth of a second, in item order, each design exactly once.

Right now the scanner probably gathers every design it finds and hands the window one batch when the walk ends. The existing test that charges each item its pause expects a single batch of 10. For a deep folder the user waits the full walk time before seeing any tile. I want the walk to hand over what it has gathered whenever a tenth of a second has passed on the scheduler's clock, and then the remainder at the end. I prefer a time-based flush over a fixed item count, because what matters is how long the user waits, and items cost different amounts. Using the scheduler's clock keeps it testable with the fake clock.

The test should use 40 designs at 6 ms each, so the walk ends at 240 ms. At 120 ms, exactly one batch should have arrived, holding about 16 items. I allow 15 to 17 for boundary rounding. After the walk finishes there should be three batches. Joined together, they must equal the full list in order with no duplicates, so a flush can never drop or repeat the tail. The scanner thread counter must also return to zero. The stop-flag path still needs to flush or discard pending items cleanly.